The database page offers no way to run the attach wizard for a selection of items from a source. The application needs an entry point that runs the wizard modally over a parent window. It must refuse a selection whose items do not all share the first item's parents, and tell the user why, before any wizard appears.

Right now this commands file only wraps modal windows such as run_modify_window, which builds the window, runs do_modal on the parent and returns the result or nullptr. Nothing launches the attach wizard. The application interface has a run_attach_wizard override that needs something to delegate to. Following the same pattern, I'll add a free helper that creates the wizard through create_attach_main_wnd with the items, source, study_root and notify flags. It first asks the wizard whether the selection is whole.

When the selection is mixed, I return 0 without showing the wizard. If a parent and app exist, I show the wizard's failure title with the localised DB_EDIT_ATTACH_ERR_MIXED text as details, plus an OK button. Without a parent or app there is no message, but the call still returns 0. Otherwise the result of do_modal passes straight through, and that is 1 after a successful attach. A test should check that a mixed selection returns 0 without opening the wizard, and that a whole selection returns the wizard's answer.